`import` accepts `-` to read its table from standard input. Today the tool reads that straight from the process's own standard input, so the library-level entry point cannot be given input and a piped import cannot be tested. Callers should be able to supply what standard input holds, and existing callers that have none should keep working unchanged.

Today `runCarTool` takes only arguments, `out`, `err` and a `FileSystem`, and builds a `ToolContext` from those three. The import command's `readTableText` reads the table named `-` from `std::cin` directly. Output and errors are already injected, so input is the odd one out, and a test of `import .. - --dry-run` cannot feed a table. I want standard input to travel the same way: as a stream passed into `runCarTool` and carried in `ToolContext`, which the import command then reads from.

I add an overload that takes an `std::istream& in` and does the real work. I keep the old signature and have it forward with an empty `std::istringstream`, so existing callers still compile and see empty input rather than the real terminal. `main` passes `std::cin`. `ToolContext` needs an `in` member placed first, matching the aggregate initialisation `{in, out, err, fileSystem}`. The tests should pin a dry-run import of a table given on standard input, with the expected change printed.